Running the project's formatter over this display-table source rewraps the long row tables for the measurement grid and the battery grid. It also rewraps the one-line switch cases that map status rows to their fixed values. The single-line rows lose their column alignment and become hard to scan and compare, and every format pass produces noisy whitespace churn in reviews. I want these hand-aligned tables and the compact switch to keep their current layout when the formatter runs. The rest of the file should stay formatted as usual.

The file defines kMeasurementRows and kBatteryRows with std::to_array. Each MeasurementRow sits on one line: row number, bilingual title, unit, member pointer, scale, ValueFormat and threshold. Many of these lines are well past a normal column limit. StatusFixedRowValue is similar: its switch puts most case labels and their returns on a single line, so the row-to-SwitchFlag mapping reads as a table. clang-format doesn't see any of this as a table. It breaks the long initializers across several lines and splits each case from its return. That wrecks the readability the layout was chosen for, and formatting becomes noisy.

I could lower the layout style in the config, for example by allowing short case labels on one line or raising the column limit. But that would change formatting across the whole project, and it still wouldn't keep the long table rows intact. Reordering or splitting the rows by hand would fight the tool on every pass. The narrowest fix is clang-format off/on markers around exactly the regions that are tables. Everything else in the file stays under normal formatting.

I'll put each off/on pair tightly around its construct. The first pair wraps kMeasurementRows, just after its explanatory comment so that comment stays formatted. A second pair wraps kBatteryRows the same way. Inside StatusFixedRowValue, I'll open the pair before the switch and close it after the switch's closing brace, leaving the function signature and outer braces formatted. One case in that switch seems to have a braced multi-line body before the default. It sits inside the protected region, so it stays as written. kStatusFixedTitles is short enough that it probably formats fine, so I'll leave it unmarked. Each off needs a matching on, or the rest of the file would silently go unformatted.

No behaviour changes, because these are only comments. The useful check is to run clang-format over the file and confirm the output is unchanged. That shows the tables stay put and the surrounding code is already compliant. Other files with similar tables may want the same treatment, but I'd look at them separately.